A client that floods the emulated transmitter makes its memory grow without bound. Every byte the client writes is queued toward the device, and every byte is also kept in the traffic log. The emulator should behave like a real device with a fixed-size input buffer. What does not fit should be lost but counted, and the run should report how much was dropped, so that memory stays flat under a flood.

Right now EmulatedTransmitter::receive hands every incoming buffer straight to to_device_.send, so the PacedLine queue grows by whatever the client writes. log pushes every entry into traffic_ with no limit. A flood of several megabytes therefore becomes several megabytes of queue plus one TrafficEntry per byte. I'll give the device a fixed input capacity, device_input_bytes. receive computes the room left from a new PacedLine::pending(), forwards only bytes.left(room), and adds the excess to a dropped_input_ counter exposed as droppedInput(). The room is clamped at zero in case pending ever exceeds the capacity. This mimics a UART that loses overflow, rather than pushing back on the client, which the line model has no way to do.

The traffic log gets a cap, traffic_kept_entries. Entries past the cap are still emitted through trafficLogged but not stored, so live listeners see everything. The main program should print the dropped count when it is nonzero. The test writes a flood much larger than the buffer in 256-byte writes. It checks that droppedInput equals the flood minus the capacity, and that the kept traffic stays under twice the capacity.